The file-system and name-case helpers live inside the table engine, yet the backup and restore tools also depend on them. They reach into engine internals for plain disk access. These general helpers should move to a shared platform layer so every part of the store can use them without depending on the engine.

TableFileNames currently includes the FileSystem and NameCase headers from the engine's io folder. It calls io::lowerCase to build lower-case companion extensions, such as the memo name from ".FPT", when the table name has lower-case letters. It calls io::folderOf to return the table's folder. Nothing about these helpers is specific to tables. The restore tool and the backup writer already call removeTree, createFolders, findIgnoringCase and FileSystem::posix through engine::io, so the helpers are really shared infrastructure. I'm moving them to a top-level platform namespace rather than re-exporting them from engine::io. Keeping an alias would leave the old coupling in place.

This file only needs the include paths and the two qualified calls updated. The behaviour must stay identical: the lower-case check, the extension choice and the folder lookup are untouched. Every other caller of io::, including the index writer's FileSync and replaceFileContents, has to switch in the same step, or the build breaks. A test should confirm that lower-case table names still get lower-case sibling extensions and that folder() is unchanged.